Each message on the till channel currently reaches the parent in two writes, and every till log line goes out as a message of its own. Each one wakes the parent, so the simulation pays too many wake-ups and a reader can wake to a partial message. Messages should arrive whole, in one wake-up each, with the trace order unchanged.

Today Channel::send writes the 4-byte length with one writeAll and the compact JSON text with a second. The reader can therefore wake on the length alone and block again for the body, which costs two wake-ups per message. I will build a single QByteArray frame, the length bytes followed by the text, and write it once. Using writev would also work, but writeAll already handles short writes, and one copy of a small message costs little. The frame stays the same: the length in native byte order, then the text, so receive needs no change.

The other cost is logging. forwardLog sends a "log" message per line, and each is its own exchange. Those lines should queue in the child and ride along as a "log" array on the next outgoing message. The parent then traces that array before it handles the message's kind, in both command and quit. Lines queued after the last reply still need one final bare log message before _exit, or they are lost. A test should check that trace order is kept and that those trailing lines still appear.